The help text of the CLI subcommands (frame, catalogue, decode, status) has two gaps. The program-wide --raw option is never mentioned on any of them. Option values also show only the generic placeholders CLI11 picks from their types. Each command's help should explain --raw and label each value by what it means, such as a folder, a hex reply or N=VALUE, so users can read the usage without guessing.

Right now each subcommand's attach declares its options with a description but no type_name. The usage line therefore shows whatever placeholder CLI11 derives from the bound variable's type, and that says nothing about the expected format. The footers give only the exit statuses, plus a GPRS note in decode. The --raw option changes text output to Windows-1252 with CR LF, and it works before or after the command name, but nothing under a command's help mentions it.

I'll set type_name on every value-taking option. In the frame command that means DIR for --workdir and N=VALUE for --set. The shared AddCommandChoice helper gets TITLE and INDEX, so --title and --index change everywhere they're used. For the --raw text I'll put one shared note in the common header rather than copy a sentence into each footer. Each footer becomes that note, then a newline, then the existing text. The note is a const char*, so it needs wrapping in std::string before concatenation. A test should check that each subcommand's help contains the --raw sentence and the new placeholders, and that the exit-status wording is unchanged.